AppDelegate finds the model and the sign-in router through process-wide shared instances, and it wires settings and shortcut callbacks through static hooks. That hides its dependencies, makes tests share global state, and lets teardown order go wrong. Main should build each part once and hand it to the delegate explicitly.

Today the delegate reaches AppModel::shared() and SignInRouter::shared() from inside applicationDidFinishLaunching, and from the lambdas it leaves behind, such as the router's onChange and the posted restoreIfLeftOver. It also sets the static SettingsOpener::onOpened and ShortcutSettings::onChange, and has to clear them in its destructor. Each of those null checks exists only because the globals might be empty. I want the dependencies to be plain references in Services: the model, the router, and the settings opener. The opener has to be the same instance the windows were given. Otherwise the opened hook and the action would live on different objects. Because AppDelegate.h only names SignInRouter in that struct, a forward declaration of twinlantern::SignInRouter is enough.

The settings-opened and shortcut-changed callbacks now go to the windows through prepare(Hooks). The destructor then only clears router.onChange. The posted restore holds a QPointer, so it does nothing if the delegate is gone. Main has to construct the router before the model and hand both to the delegate. RecordingWindows needs the opener too. Tests should check three things: opening settings through the opener logs via the hook, a shortcut change re-registers the hot key, and a router message reaches showToast on the given model.